Reading zirk-corr row files is slow: each row's family value lands in a histogram spread over megabytes of counters, so nearly every count stalls on memory. The result-file reader already hides this latency for its MC values. The same fix is wanted for the corr values, with identical counts, so large corr inputs summarize faster.

Today RowScanner keeps its own small pipeline for MC values. count_mc computes the counter for a key, prefetches it for writing, and stores it in slots_ and keys_. The actual bump happens 16 rows later, and finish drains whatever is still pending. CorrFamily::add instead counts finite keys straight into values.add, so every corr row takes a cache miss. Rather than copy the ring buffer into CorrScanner, I'll lift it into the histogram header as a class. It holds up to kDepth pending entries, and each entry carries its own Histogram pointer, because corr rows feed several families' histograms through one pipeline. flush bumps the first size_ slots and resets size_ and next_. Order is irrelevant to the counts. The class has no destructor that flushes, so callers must call flush.

CorrFamily::add then counts only kNegInfKey itself. The caller adds finite keys through the pipeline and flushes in finish, which stops being const. The doc comment on add has to say this. RowScanner switches to the shared class. A test should check that the histograms after flush match direct add, for fewer than 16 values, exactly 16, and many more, across several histograms.